Refreshing the task list gets slow as the number of tasks grows. Each row's name and title is looked up separately, and every lookup searches the document again. The list should fill in one pass, with exactly the same text per row as today, including the placeholder and "<błąd>" cases.

Right now `updateTaskList` calls `document->GetJobName(index)` and `GetJobTitle(index)` for every row. Both go through `JobFieldValue`, which probably searches the XML for one numbered id each time. That makes a refresh roughly tasks × document size. I'd rather not patch this inside the view. Instead I'll give `TDocument` one call that returns every name/title pair. It builds a hash of the wanted numbered ids, walks the document once, and stops once all ids are found. The per-field rules have to match the single lookups. A missing id yields "<błąd>", an empty value yields the existing placeholder text, and the result goes through `trimControls`. Keeping the first match per id is probably what the single lookup does, but I should check.

In the view, I index the returned vector by the loop index. That assumes `count` equals the document's `m_jobCount`, which still needs a look. I also clamp a negative `m_jobCount` to zero. A test should add several jobs, set one title, and assert that every pair equals what `GetJobName` and `GetJobTitle` return on their own.